When saving a preset, the naming window opens with the category box on its first entry, whatever category the preset belongs to. New user presets should be offered under "User". Keyboard focus is also not on the name field. The dialog should preselect the intended category and let the user simply type a new name.

Today askNameInAlertWindow adds the name text field and a "cat" combo box built from the category list. It never picks an item, so the box shows its default, and nothing puts focus on the name field after enterModalState. The browser has no way to say which category it means, because the askName signature carries only the name, the categories and the answer. I'm adding a category parameter to PresetDialogs::askName. In the alert window I select categories.indexOf(category) without sending a notification. I clamp it with jmax to 0, so an unknown category falls back to the first entry instead of leaving the box empty.

For focus I call the shared helper focusTextField(*window, "name") once the window is modal. That way the prefilled name is selected and can be typed over, as the header comment now promises. Every askName caller has to pass a category, including the test recorder, which should record it. The save-as test should pin down two things: "User" is appended to the factory categories, and it is the category asked for.